When the user closes the program's last window, the process keeps running in the background instead of exiting. It should quit the way an ordinary desktop application does, so closing the window actually ends the program and frees its resources.

Today platform::ApplyProcessSettings turns off quitOnLastWindowClosed on the QApplication, and a test in the ProcessSettings suite pins that as intended behaviour. That setting is why the process lingers after its only window is closed. It probably dates from some tray or background mode, but nothing in these tests relies on it. The fix is to stop ApplyProcessSettings from changing that flag, so Qt's default of quitting on the last window close applies again. I prefer that to adding a separate close handler that calls quit, because that would duplicate what Qt already does. I still need to check whether any other code expects the process to outlive its windows.

On the test side, the header comment should now describe only the memory-release setting, and the test asserting the flag is false has to go. MemoryFreedGoesBackOnceTheEventLoopWaits stays unchanged. I could add a test that expects quitOnLastWindowClosed to be true after ApplyProcessSettings, which would pin down that the call no longer overrides the default.